The search for copies of a file's old text that earlier saves left behind misjudges several cases. A save by an unprivileged user can delete another save's unfinished copy while that save is still running, if the copy cannot be read and the saving process's id means nothing here, as with another pid namespace. Copies owned by a user who is neither the reader nor the file's owner are reported. A copy made within the same clock tick as the folder's last listing is missed. When a copy the user chose to delete cannot be removed, the save should still finish and say so.

Today IsHeld decides whether a copy still belongs to a running save. It opens the copy read-only and tries a shared flock. If the open fails, it falls back to asking whether the recorded pid is alive. An unfinished copy can be write-only, so its own owner cannot open it for reading and gets EACCES. The pid fallback then decides, and a pid from another namespace, or one already reused, says nothing true. A second save by that user can therefore take a copy held by a live save as abandoned. My fix is to retry the open with O_WRONLY when the read-only open fails with EACCES, so the lock is what answers. Opening for writing without O_TRUNC never cuts the copy, and the flock works the same on either descriptor.

BackupNamesIn keeps each folder's listing until the folder's mtime changes. On file systems whose timestamps step coarsely, up to two seconds on some, a copy can appear in the same tick as the listing. The mtime then looks unchanged and the cached listing hides the copy. Comparing nanoseconds more carefully does not help when the file system does not keep them. Instead I read the realtime clock before the stat and keep the listing only when the folder's mtime is more than two seconds old. Folders that change often are then listed again each time, which is cheap next to missing a copy.

Copies are found by name, so any user who can write to the temporary or program folder could leave one there that a reader would then be told about. I will count only copies owned by the running user or by the file's owner, and document that in the header comment of QelLeftBackups. A copy owned by anyone else is passed over silently: no question at load and nothing logged.

The name tag is an FNV-1a hash. It exists twice now, as PathTag in the file code and as FolderHash in the handover code. I will make it one public function, QelPathTag, so the two cannot drift apart. TellLeftBackups also needs to remember which copies it already named at load, so it stops being const and gains a set of told copies. Where a copy the user asked to remove cannot be removed, the save must still report success, and the log must carry "Cannot remove the copy '<path>'".

The test needs the user "nobody" and the group "users", and runs the saves as nobody in a child process. The first save runs under RLIMIT_FSIZE so it dies of SIGXFSZ partway through its copy, leaving one unfinished copy in the program folder. The parent then holds LOCK_EX on that copy while nobody saves again. The save must succeed, the copy must stay, and the file must hold the new text. Next the test renames the copy to a whole one and sets the folder's times back to those of its last listing, while staying inside the same tick. That copy must still be found.

After chowning the copy to uid 12345, nothing is found and loading logs nothing. Last, the copy is moved into a temporary folder owned by nobody and made 0555. Nobody loads the file, answers remove, and saves. The test checks that the save is done, that the one copy was asked about, that the failure message is logged, and that the copy is still there.